The form-building code for the borrowing (借入金) screen, in FrmKariire::BuildControls, does not match what the project's formatter produces. A few calls are wrapped where they would fit on one line, and the tab-order array's columns are misaligned. The formatting check flags it, and any later edit to the function picks up unrelated whitespace noise. The file should be brought in line with the formatter's output. Nothing the screen does should change: not the controls, their captions and positions, nor the tab order.

BuildControls builds the detail frame, text boxes, drop-down and labels with fixed twip rectangles, then chains setTabOrder over a local order array. Three spots differ from the formatter's output. The MakeFrame call for FraDetail is split after the caption, with its rectangle on a continuation line. The SetCaption call for LblSueoki wraps TxtSueoki onto its own line. In the first row of the order array, TxtKingaku is not padded to line up with TxtDankaiKikan in the row below. This probably comes from formatting by hand or under different settings than the project now uses. The formatter would break the first after the assignment and put the whole call on the next line, join the second onto one line, and pad the array so both rows align.

I will apply exactly what the formatter emits to these spots and not restyle anything by hand. A tidier layout the tool would undo only brings the noise back. The risk in a whitespace-only edit is changing meaning by accident, so I check that every argument stays the same. That covers the object names, captions, the rectangle {240, 240, 5535, 2295} for the frame and {2760, 360, 1500, 255} for LblSueoki, and the buddy widgets passed to SetCaption.

The order array needs the most care. Its sequence, TxtKingaku, CmbHensai, TxtKikan, TxtNenri, TxtSueoki, TxtDankaiKikan, TxtDankaiNenri, CmdOK, CmdBack, GrdPreview, must come out identical, since the loop from index 1 ties each widget to the one before it. No new test is needed because behavior does not change. The existing UI tests for this form should pass as they are, and a clean formatter check on the file is what confirms the task is done.